The check box redraws its whole image (gradient box, caption, border lines) on every fade step, while the button already keeps each fade frame it has drawn for the current look and only copies it afterwards. The check box should get the same per-frame reuse so its hover and press fades stay cheap. To get there, the button's frame-keeping logic should be moved into one shared place that both controls use, instead of being duplicated.

Today TFxButton::Paint keeps a std::map from a key built out of HoverLevel and PressLevel to a vector of raw pixel bytes. It draws a frame with DrawFrame the first time a key is used and memcpy's it into frame_ on later paints. It clears the map when the TLook or the font changes, and also when the map holds more than 64 entries. The check box rebuilds everything in Paint on each step. I want it to reuse frames the same way, and I don't want a second copy of the key math, GdiFlush and memcpy. So I'm moving that into a shared frame cache with Clear, Key(hover, press) and Show(bitmap, key, draw). The button header then holds one of those instead of the map, and it drops the <cstdint>, <map> and <vector> includes. <string> stays because the header still uses it.

For the check box I add a TLook with everything a frame shows besides the fade levels and the font. That includes an imagesStamp_ that UpdateImages bumps. The focus rectangle has to come out of the cached frame and be painted after the blit. Otherwise a cached frame would carry a stale focus state. Whether the 64-entry bound survives depends on how the shared cache handles growth, and I still need to check that. Tests should pin down three things. A repeated fade level reuses its frame without calling DrawFrame. A change to the look or the font redraws the frame. And focus drawing follows focus no matter which frame is cached.